Right after a background job starts, a busy check can report nothing running, because the job only counts once its worker thread has actually begun. Closing a tab or waiting for idle in a test can then act too early. A started job should count as running from the moment it is started, daemon or not.

BackgroundRunner::run creates a std::thread, and only inside that thread does it call registerThread. Until the new thread runs, numberOfRegisteredThreads sees nothing. A caller that starts a job and immediately asks whether work is pending can get zero and go on, for example closing a tab or ending a test's idle wait. The gap is between spawning the thread and the thread's first line. I don't want to fix it by registering on the calling thread, because registration names the current thread and attaches it to the bridge, so it has to happen on the worker. So I keep two counters of expected threads, one for daemons and one for non-daemons. run bumps the right one before spawning. The worker then decrements it and registers itself inside a single locked step, so the count never dips between the two. numberOfRegisteredThreads adds the expected counts: both of them with daemons included, and only the non-daemon one otherwise.

To do this I split the body of registerThread into addCallingThread, which expects the lock to be held already. The test holds workers behind a gate so none of them finishes yet. It starts 40 jobs, every second one a daemon, and checks after each start that the total equals the number started and that the non-daemon count is (started+1)/2.